When the settings file cannot be written, closing the main window only shows an error and the window stays open. A read-only file, a full disk or a protected Windows folder leaves no way out except killing the process. After the error, the user should be offered a choice to close without saving.

Today a close runs FormClose, which saves the settings and throws when the file is unwritable. The error is reported and the window stays open and keeps refreshing. That is correct once, but if the file can never be written there is no way to close the window. I want a close query on TFormMain: try FormClose, and on failure show the usual error box through ApplicationEvents1Exception. Then ask a Yes/No warning question with No as the default. No keeps today's behaviour. Yes allows the close and disables timer1_ so the window stops refreshing. WMEndSession should keep saving silently, because a session end must not put up a question.

MessageBoxes::Show has to return the button pressed, so every implementation changes: the Qt box (which adds Yes/No buttons), the headless and soak recorders, and the simulated desktop with a queue of answers. In this Qt test the readonly close now produces two boxes, the error and then the question. Answering No leaves the window visible with no closed callback.